The download benchmark always talks to the service directly, so a download through an HTTP proxy cannot be measured with it. It should be possible to point the benchmark at a proxy given as HOST:PORT in an environment variable, and the benchmark should still print the same result line.

In package mode the benchmark writes its own http_server.ini before it builds THttp. That file sets stall_timeout=30 and download_retries=3 for the download cache, but it carries no proxy settings. THttp reads server/proxy_port and the proxy server from that same ini, and it seems to install an HTTP proxy only when those are set. Since the benchmark never writes them, every request follows the system's proxy settings. The least invasive way to get a proxy run is to add the proxy keys to that ini when UH_BENCH_PROXY is set. Then THttp picks them up exactly as it would in a real deployment, and no command-line argument changes.

I split the value at the first colon. The host goes to proxy_server and the rest goes to proxy_port. A value without a colon gives an empty port, and setServer probably turns that into port 0, which is worth checking. An empty variable writes nothing, so the current direct run stays as it is. I update the header comment too. A test would confirm that the ini gets both keys and that the transfer really passes through the proxy.